The wind rose title is "Wind Rose for", then the station name, then "  Klimora 1.0". When a station has a long name, the title runs past the edges of the drawable area and gets clipped. The title should always fit. Short names should show whole. Long names should keep as many leading characters as fit and end in an ellipsis.

Today DrawWindRose joins the lead, the station title and the tail into one string and passes it to PrintTitle. PrintTitle centres the text on the panel's outer width in bold size 10 and never checks the width, so a long airport name spills past the frame. I plan a PrintFittedTitle beside PrintTitle. Because the title is centred on the outer width, it fits only while half its width stays inside the nearer edge. The limit is therefore twice the smaller of the centre and Width minus 2*kPanelFrame minus the centre. When the whole name is too wide, a binary search over the number of kept characters finds the largest count that fits. The cut must not leave half of a surrogate pair, so a trailing high surrogate is dropped.

For the test, I plan a probe in the test support header that goes through kept counts from the full length down to zero. For each count it rebuilds the candidate title, with an ellipsis when the name is cut, skips any candidate that would lie outside the drawable area, and reports the count whose text actually shows at that position. The test should check that "Testville" is kept whole. For a very long name it should check that more than 10 characters are kept but fewer than the full name.